The web page cannot show bodies with enlarged sizes the way the desktop window can, and it has no way to place body names apart without overlap. The desktop's rules for both live in the shared presentation code, but the page cannot reach them. As a result the page either draws bodies at true scale or has to guess at labels on its own. The page should draw enlarged bodies and place names exactly as the window does. The state text should say when sizes are enlarged, and the help should list the sizes keys.

Today the web bridge hands the page only the true radius of a body through Web_Radius, which reads shown->Radius_Table. Nothing lets the page ask how big the window would draw a body when sizes are enlarged, and nothing lets it ask where the window would put each name. The window's rules for both probably sit in presentation/labels.h, which this file does not include yet. The page would have to copy those rules in JavaScript and keep the copy in step. I would rather export thin wrappers so there is one rule for both front ends.

For the enlarged radius, the window's rule is presumably Enlarged_Radius(radius, position, eye). I would take the eye as three doubles and the body's position from Drawn_State(), indexing state + 3*j - 2 to match the 1-based body numbering used elsewhere. Doubles cross the Emscripten boundary without trouble, so this is the simplest form. If nothing is shown, the state is null, or j is out of range, I fall back to Web_Radius(j). That returns 0 when j is invalid, so the page never reads a garbage pointer.

Label placement needs arrays both ways. Passing structs from JS is awkward, so I take flat double arrays. Each body is eight values: its index, its distance from the star, x, y, edge, width, above and below. Each panel is four values: left, bottom, right and top. The results go into an int array of three per body: a placed flag and the baseline's start x and y. I zero every body's slot before calling Place_Labels, so unplaced bodies read 0 0 0. I also use the array position i as the Label_Body's body field, so each Label_Place maps straight back to its slot. The function returns the placed count. I guard against negative counts and null pointers when counts are positive, returning 0 early. The width, the above and below values and the panel edges are truncated to int because Label_Body and Label_Box probably hold ints there; I still need to check the field order of those structs against the brace initializers.

The state text should say when sizes are enlarged. Describe_State takes a facts struct, which presumably gains a sizes_enlarged field in the shared code. The page owns that toggle, so I keep a static int set by a small setter, Web_Set_Sizes_Enlarged, and copy it into facts.sizes_enlarged as a bool. The setter normalises any nonzero value to 1.

The help has to list the sizes keys too. Web_Help already splices the view-from-a-body lines in before the "Mouse" line. I would fetch the lines from Sizes_Help_Lines and put them at the front of the view_from block, so one insertion places both groups ahead of the mouse lines. I also update the comment to say so. If there is no "Mouse" line, the iterator reaches the end and the lines go last, as they do today.

A test should pin several things down. Web_Enlarged_Radius should equal Web_Radius for an out-of-range j and with no scenario, and it should match Enlarged_Radius for a known state and eye. Web_Place_Labels with zero counts and null arrays should return 0 without writing anything. With two overlapping bodies, the out slots should be zeroed for the one not placed, and the return value should equal the number of flags set to 1. Setting sizes enlarged should change the described state, and the help text should show the sizes lines before "Mouse".